Loading the saved record puts no bound on what it accepts. A record holding more than 100,000 rows, or more than 16 MiB, is read in full and shown, even though the parse command would refuse such a listing. A record path that is a named pipe with no writer makes the load hang. Instead, a record past either limit should load as no listing, without being rewritten or truncated, and a record that is not a regular file should come back empty straight away.

Today LoadRecord probably reads the whole file through ReadFile, which loops over chunks until the end, and then counts the row starts. Nothing stops a huge file from being pulled into memory and counted. Opening a FIFO without a writer blocks before the first read. The listing side is getting a row limit and a byte limit. A restored record is a listing too, so it should meet the same limits rather than act as a way around them.

I will give the reader a bounded read that fails outright past a maximum, rather than one that truncates. A cut-off record would show a partial listing with a wrong row count. Whole rejection matches how a parse that is too large fails. The read opens with O_NONBLOCK so a pipe cannot stall it, and anything that fstat does not report as a regular file reads as empty. If the size from fstat is already past the limit, it gives up before allocating. It still reads up to one byte past the limit, because the file may grow after the fstat. LoadRecord then has to check the row count against the row limit as well. A case of 100,001 empty rows is far under 16 MiB, so only the row check catches it.

The tests pin down that both oversized cases leave RecordText empty and the row count at zero, and that the file's bytes are identical after every load. Existing cases such as the zero-byte stop and the invalid byte must keep their results. A FIFO at the record path must return at once and replace stale text with an empty string. Creating that FIFO in the test needs mkfifo, which is declared in sys/stat.h.